The slot-event test that finalises the module while another thread waits relies on a fixed sleep to guess that the waiter has blocked. This is flaky. It should confirm that the waiter is really asleep before calling C_Finalize, and afterward that none remain, so the test checks what it claims to check.

Today FinalizeEndsAPendingWait sets an atomic flag just before calling C_WaitForSlotEvent, spins on it, then sleeps 50 ms and hopes the waiter is blocked. The flag only says the thread is on its way in. On a loaded machine C_Finalize can run first, and then the test does not exercise a pending wait at all. The module already keeps a waiter count under its mutex, so a test hook can read that count under the same lock, and a counted waiter is genuinely asleep. I'm adding zvst_test_blocked_waiters next to the other hooks.

In this fixture that means a new blockedWaiters member in Hooks, resolved with dlsym like the rest and included in the setup assertion, so a missing symbol fails loudly. The test then polls with a bounded wait until the count is 1. It still finalises and joins even on timeout, so the thread is never left hanging, and it asserts the count is back to 0.